Every dialog (About, Personalize, Date Input, Additional Payments, Accelerated payments) repeats the same code to set its frame and position itself over the container. Some place themselves before the dialog is shown and some after. Positioning should come from one shared place so all dialogs behave alike.

Right now AboutBox takes a const ShellState& and keeps it in state_, along with container_. It calls setDialogFrame in its constructor and overrides showEvent to call placeDialog with Placement::About and state_.LayoutClass before QDialog::showEvent. DaysInYearDialog, FirstPaymentDateDialog and PrePayDialog call placeDialog after the base showEvent, and PersonalizeDialog calls it before. I will move this shared code into a PlacedDialog base that takes the state, the container and the Placement value. AboutBox then keeps only its widgets, and its header no longer needs state_, container_ or the showEvent override.

The base takes a non-const ShellState&, so the AboutBox constructor must change to match. Callers that pass a const state still need a look. The base will settle on a single order for placement versus the base showEvent. PrePayDialog still needs its own showEvent to set focus on PGrid, which it does after calling the base showEvent. A test should check that the About box still gets the About placement for each layout class and still has the dialog frame.